A file of a few megabytes can currently make the program use gigabytes of memory when it is opened. In the archive format an object reference is only two bytes, and each reference is turned into a full copy of the object it points to. A label of 1 MiB followed by a thousand references therefore expands into about a gigabyte. Opening such a file should fail with a clear message that names the file, and it should not exhaust memory. Separately, the spare list, which accepts any class, should be able to copy objects that were read into a different list. Class names taken from a corrupt file should be shown with unprintable bytes escaped, so they cannot send control codes to a terminal.

Today `NoteObject` records only the list and index where a loaded object went, and `PlacedObject` returns just those two values. When a reference is resolved, the object is copied, and nothing counts how much those copies add up to. The cost of a reference in the file has no relation to the cost of the copy in memory. I want every noted object to carry the number of bytes a copy of it takes. I'll pass that as a defaulted `bytes` argument so existing callers keep compiling, store it in `Entry`, and return it in `Placed`. Each copy then gets charged against a running total, `m_copied`, and the total is compared with an allowance derived from the size of the source. `Load` records that size in `m_loadSize`: the bytes remaining after the current position for a FILE, or the whole buffer size for memory. I'm setting the allowance at 16 times the file size plus 1 MiB, so ordinary small files are never refused. Going past it calls `Fail` with the limit in the message.

Another option would be to cap the number of references. That doesn't work, because a thousand references to a tiny object are harmless while a handful to a huge label are not. What has to be bounded is bytes. For the spare list, which takes any class, the archive does not know the concrete types. So a list registers a copier function, and `CopyOf` calls it and charges the copy. It fails if the list has no copier or the copier returns null. I'll ignore `SetCopier` for list numbers below 0 or above 64. The copier has to remain valid for as long as the archive is reading. The code that reads the lists and records probably needs to supply the byte sizes and register copiers, and that still needs a look.

For tests, I want one for a crafted document with a 1 MiB label referenced 1000 times. Opening it should show exactly one message naming the file. The text it holds should stay within file size plus the allowance, and at least two labels should remain loaded. I also want a check that the spare list copies an object from another list and keeps `m_time`. Finally, a corrupt class name needs to come out escaped in the error: bytes outside 0x20–0x7E, plus the backslash itself, become \xNN.